Raising a standard VB runtime error currently means restating the stock message text at every call site, e.g. "Invalid property value" for 380. These hand-copied strings can drift from the canonical wording. Standard errors should carry their usual description without each caller retyping it.

In TreeControl, SetSelectedItem raises 380 with "Invalid property value" when the node belongs to another tree. GetProperty and LetProperty raise 438 with "Object doesn't support this property or method" for any dispatch id other than kDispIdHideSelection. The same pattern repeats across the toolbar, status bar, form helpers, ListView and FolderView: a well-known error number paired with its stock text. The number already identifies the message, so the literal is redundant and can fall out of step with the canonical wording.

I'll drop the description argument at these call sites and call vb::Raise with just the number and source. This relies on vb::Raise supplying the standard text for the number when no description is given, and that still needs a check. Where the message is custom, such as "A tool needs an ID" for error 5, the explicit text stays. A test should raise 380 and 438 from TreeControl and confirm the error's description still reads the same standard text as before.